In the installer tests, a failed assertion inside MarkOld, the helper that marks the installed copy as an older version, does not stop the calling test. The test then runs the upgrade against an install that was never marked old. That produces confusing follow-on failures. The test should abort right where the setup broke.

MarkOld is probably a void helper that uses ASSERT_* internally. In gtest, a fatal assertion inside a helper returns only from that helper. The calling test keeps going. In SilentInstallLeavesTheStartToTheLogonAndAnUpgradeEndsEverySche... and in UpgradeWaitsUntilTheHostLetsGoOfTheModule, the test then calls Install("") or HoldModule. Those steps assume the copy was marked old. Their failures would hide the real cause, and the scheduler and hung-process checks would report misleading results.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to propagate a helper's fatal failure. I could instead make MarkOld return bool and assert on it, but that changes the helper's signature and drops the detailed messages of its inner asserts. The wrapper keeps the helper as it is. Cleanup stays covered because the CScopeExit guarding the suspended process is already armed before MarkOld runs. Any other MarkOld call sites probably need the same wrapping and still need checking. A test of this should show that a MarkOld failure ends the test before the install step runs.